The secondary windows (the progress info window, the Connection Help window and the About box) are laid out for one classic font. On a desktop with a larger font or a higher scale factor, their text gets cut off or crowded. The info window cannot fit its message. The help texts are drawn smaller than the desktop font and are still clipped in a fixed 792×400 window. The About box has a fixed width and does not size its height to its wrapped text. Each window should grow to show its text in full at the desktop font, never shrink below its classic size, and keep its title bar on screen when it ends up larger than the screen.

Right now TInfoForm calls setFixedSize(358, 35) before it has even built its label. TConnectionHelpForm calls setFixedSize(792, 400), and LinesText scales each help label's font to 0.8 of its point size. AboutBox only calls setFixedWidth(380). CentreOnScreen moves the window so its frame is centred in the available geometry, so a window taller or wider than that area ends up with a negative offset and its title bar off screen. All these numbers assume one font at one scale. Once the font grows, the fixed sizes clip the text.

I want every size worked out from the fonts actually in use, with the classic number as the floor so the default look stays the same. For TInfoForm, I move the sizing to after the layout is built. The width is the larger of 358 and the horizontal advance of the "Auto Color Balance in progress. Please wait...." message plus some margin. The height is the larger of 35 and two line spacings of the label font plus a little, because the window holds the label and the detail line. The sizing checks only that one message, since it is the longest note the window shows.

For the Connection Help window, I drop the 0.8 shrink so the texts use the desktop font. I then measure the longest single line across the word-wrapped labels and add the layout's side margins. I could make the window as wide as that, but on a small screen a very long line would push the window past the screen edge. So I cap the width at nine tenths of the available screen width and let the labels wrap. After that I clamp back up to 792 and to the layout's minimum width, because the checkboxes and other rows must still fit. The height is the larger of 400 and the layout's totalHeightForWidth at the chosen width, falling back to sizeHint. The word-wrapped labels make the height depend on the width, and only height-for-width gives the true figure. If this->screen() is null, I fall back to the primary screen.

The About box works the same way. Its width is at least 380 and at least the layout minimum. Its fixed height is the larger of the layout minimum height and the height-for-width at that width, so the wrapped description is never cut.

CentreOnScreen still has to cope with a window bigger than the area, which can still happen when the minimums win. I clamp the computed top-left to the area's left and top, so the title bar stays reachable. For windows that fit, nothing changes. Both std::max and the initializer-list form need <algorithm>, and QFontMetrics and QScreen must be reachable, so the includes probably need a look.

To test this, I would check that at the default font each window is exactly its classic size, 358×35, 792×400 and 380 wide. At a larger application font, every window should be at least as large as its text needs: the info message's advance fits, the help window shows every help label without clipping, and the About description is wholly visible. The help window should never be wider than nine tenths of the screen unless its layout minimum or the 792 floor forces it. Screenshots at 9–12 pt and at several scale factors would show any regressions.